The embedded browser can crash while it is being destroyed: a page still answering a pending script, or still finishing a load, calls back into a browser whose members are already gone. Closing the program, for example on SIGTERM, should end cleanly, with exit code 0.

Today LoadFinished asks the page for the document markup with runJavaScript. The callback is guarded by a QPointer to the browser. But QPointer is only cleared in QObject's destructor. QWebEngineView destroys its page before that, after TEmbeddedBrowser's own members such as documentHtml_ and the handlers are already destroyed. So when the page answers a pending script during teardown, the guard still passes and the callback writes into dead members. The loadFinished connection can also reach LoadFinished in that window. Neither QPointer nor checking `this` can detect the object being "half-destroyed". I keep a shared_ptr<bool> liveness flag that the callback captures by copy. The new destructor sets it to false first and then disconnects the page from this object.

The same flag replaces the second QPointer check, which covers a handler such as OnDownloadComplete destroying the browser before OnDocumentComplete runs. The header needs <memory> and a declared destructor, and QPointer is no longer used. The existing program test expects SIGTERM to end the first instance with exit code 0. When that fails it should report how the child really ended. I am giving ChildProgram a TermSignal accessor so the failure message can name the signal and include the child's stderr.